On Windows, a folder named like a device (COM1, NUL.WDD, "LPT1 ", or COM followed by a superscript digit) is read by the system as the device itself, so Build can end up on a port instead of a folder. Path text that is not valid UTF-8 must never be turned into some other file name. A Build should write and compare the data disk and organization names as the file system spells them, whatever case, "..", trailing separator or symlink the user typed. I want tests in the platform path suite that pin all of this down.

On Windows today, AbsolutePath hands the whole path to GetFullPathNameW. When the last name is something like COM1, that call turns the path into the device form. SpelledOnDisk opens the path with CreateFileW, which for such a name would open the port and not the folder. Alongside this file, AbsolutePath is being taught to make only the containing folder full and keep the device-like last name as it is, and SpelledOnDisk is being taught to give up (return nullopt) whenever any part of the path is a reserved name. Build's preconditions are also gaining two checks: one rejects a target organization folder named as a device, and the other rejects a data disk name that Windows-1252 cannot hold. All of these lean on splitting off a last name and on recognising reserved names, so those helpers need their own tests here, in the platform path tests.

For SplitLastName, the cases that matter are trailing separators, which should be dropped so the name is still found (doubled ones too); a bare name with an empty folder; the root alone, which gives the separator as the folder and an empty name; and on Windows a UNC share and a "\\?\" path, where the folder keeps its prefix whole. The AbsolutePath change relies on the folder being non-empty, so the bare-name case is worth pinning.

For IsReservedDeviceName, the test should pin the awkward cases. Case does not matter. An extension does not save the name ("NUL.WDD", "COM9.x.y"). Trailing spaces and dots are ignored ("LPT1 ", "AUX. "). The UTF-8 superscript one after COM counts. It should also pin the false positives to avoid: CONSOLE, COM10, a bare LPT, XNUL, the ordinary ORG00001 and a year-like "2026.WDD", and the empty string. I avoid a looser prefix or substring match, because ORG and WDD names must pass.

For SpelledOnDisk, I check against the temp directory's own spelling. A missing path and an empty path both give nullopt. A trailing separator and a "..", hop should both come back as the canonical League.wdd/ORG00001. On POSIX, a differently cased spelling and a directory symlink should also resolve to the real names; that is what the CLI roster test next door expects when it records TgtDataDisk through an alias. The case lookup and the symlink are POSIX-only here: Windows is case-insensitive anyway, and creating a symlink there needs privileges.

A second, Windows-only test covers the narrow/wide crossing. Accented Latin, Polish, CJK and an astral emoji should all round-trip through ToWide, Narrow and NativePath/PathText. So should the three-byte form of a lone surrogate, which Windows file names can legally hold. Bytes that are not UTF-8 must fail ToWide: a raw Latin-1 é, a truncated lead byte, an overlong NUL, and a lead byte past U+10FFFF. WidePath of such bytes must contain '|', a character no file name can hold, so any open fails and nothing is silently renamed.

The end-to-end check is WriteFileSafely. With a Latin-1 name it must refuse and report kNotPathText. With a valid UTF-8 name it must succeed, the file must exist, and the directory must hold exactly one entry. That proves the refused write left no stray file behind.